The effect-memory test that checks blocks are recycled without loss reads the spare-block count before any sparks or shots exist, then expects the count after freeing them to be that earlier figure plus what was given back. This breaks whenever creating effects changes the spare count itself, for example if the allocator grabs more than one block at a time or uses up spares left over from earlier tests. The test should check only the blocks these effects give back and take again, so it stays correct however the pool grows. It should also build cleanly without compiler warnings.

Today the test stores `EffectMemory::spareBlocks()` before it places any effects. It then creates a mix of sparks and shots and deletes them all. After that it expects the spare count to equal the stored value plus `given`, which is the number of effects when `reusesBlocks()` is true and zero otherwise. Later, once new effects are built, it expects the count to equal the stored value again. The problem is the baseline. Creating forty-odd effects can change the spare count by more than one block per effect: a pool that refills in batches leaves extra spares behind, and a pool with spares from earlier tests spends them first. So the "before" number says nothing firm about the state once the effects are alive.

The invariant I actually care about is narrower. Deleting these effects adds exactly `given` spares. The next round of allocations, which is the same size, takes exactly those spares back. So I read the count while the effects are still alive, just before the delete loop, and use that figure in both checks. It works whether the pool grows one block at a time, in chunks, or not at all. When `reusesBlocks()` is false, `given` is zero and both checks still reduce to "unchanged", which is right. The failure message on the second check should talk about the given-back blocks being taken again, not every spare block.

The final guarded check is a bare `if` around an `EXPECT_EQ` with a streamed message. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I'll put braces around the body. The rest of the test keeps pinning down what it already checks: no block is handed out twice, and the new effects hold exactly the values they were built with.